The backtest's command-line parsing and its heat-map writer still report errors as a bool plus a reason string in an out-parameter, while the rest of the backtest reports through Status and Result. Small bridges exist only for them: a bool form of the grid-spec parser, a string-error Commit on the output file, and a date-parsing wrapper. Parsing and heat-map errors should report the same way as everything else, so those bridges can go. Every message users see must stay the same, and a bad command line must still exit with status 2.

Today each option reader takes a `why` string and returns false with it set. ReadArguments puts the option and value in front of that reason, writes the result into `error` and returns ParseResult::kUsageError. Conflict and SizeFault return a message, or "" when all is well. ParseOptions chains them through the same `error` string. ReadFigureOptions returns bool with `error` set. It fills in a generic "'…' are no options of a row's figures" message only when ReadArguments left the error empty. That happens on help, on version, on stray names, or when the text does not round-trip.

The grid-spec bool overload, OutputFile::Commit(std::string&) and the backtest-level ParseIsoDate wrapper exist only to serve these two callers. So the fix is to move the callers, not to add more bridges. I make each Reader return Status and build its failures with Status::Failure, keeping every message word for word. For ReadArguments and ParseOptions I return Result<ParseResult> and drop kUsageError from the enum. Help and version are answers, not failures, so they stay values of the Result. Every usage error becomes a failed status that carries its message. I considered keeping kUsageError alongside a Status, but that gives two ways to say "failed", and the caller would have to check both. The "" sentinel in Conflict and SizeFault is the same idea in weaker form, so those become CheckConflicts and CheckSizes returning Status. CheckMergeOptions goes from an if/else chain that falls through to one shared kUsageError into early returns of Status.

Some edge cases need care. The reader's reason must still appear as "option value: reason", so I use Status's Prefixed with that text rather than building the string by hand. ReadFigureOptions has to keep its two-tier behaviour. A failed ReadArguments passes its own message through. A successful parse that yields help, version, names, or text that does not match gets the generic message. ReadCost used to call the bool grid parser and then overwrite its reason, so I ignore the Result's message and keep the one fixed cost message. ReadAxis used to clear the axis before parsing. Now the axis is only assigned on success, but a failure ends parsing anyway, so nothing observable changes. ReadDate calls formats::ParseIsoDate directly, which needs the stored-dates header.

Elsewhere, the program's Run checks `parsed.ok()` first, prints "zelvora-backtest: " plus the message to stderr and returns 2, then switches on the value without a usage-error case. MergeShards reads the Status from ReadFigureOptions and keeps prefixing the file path. HeatMap::WritePng and its SavePng return Status and call the plain Commit(). SweepResults passes the heat map's status straight through instead of wrapping a string.

Once nothing uses them, I delete the bool ParseGridSpec overload, the string-error Commit, and the ParseIsoDate wrapper along with its declaration. Other callers of that wrapper in the project still need a look before it goes.

Tests should pin down that the messages do not change: unknown option, an option given twice, a missing value, a bad value for each reader with its prefix, each conflict, the grid-size and heat-map-axis limits, and each merge refusal. They should check that a usage error still exits 2 while --help and the version exit 0. ReadFigureOptions should accept "none" and show both its passed-through and generic failures. A heat map that cannot be written should still surface its path in the message.